Six vehicle command handlers each repeat the same two-step start: restart the service timer, then take the register-update lock that the transmission threads also use. A new command could easily forget the lock. I want one shared entry point that does both, so every vehicle command starts the same way.

Right now ProgramowanieClick, KasowanieClick, PobierzButtonClick, CzarnaSkrzynka1Click, Kasujhistorie1Click and FileSetClick each call CommandStart and then build a local NamedLock on kMutexRegisterUpdate, with the same comment about the transmission threads. CommandStart only restarts the service timer, so taking the lock is left to each handler. I could move the lock inside CommandStart, but a void function cannot keep a scoped lock alive in the caller's frame. I will add VehicleCommandStart in MainWindow. It calls CommandStart and returns the NamedLock by value. I mark it [[nodiscard]] so that a caller who drops the result, which would release the lock at once, gets a warning.

Each handler then binds the result to a const local. Returning by value means NamedLock must be movable or elided. Guaranteed elision covers the prvalue return, but this needs checking in named_mutex.h, which the header now includes. The lock order stays the same as before: enabled and ServiceMode checks first, then the timer, then the lock. A test should check that the lock is held for the whole handler body, including the early returns.